Screen and window source lookup (cached screen facts, source aliases, shown labels, closed-window release, restored-display matching) lives under recording, yet preview depends on it heavily. Preview code and its tests should reach these helpers as their own source concern, without depending on recording.

Today the preview sync test includes "recording/names.hpp" and "recording/sources.hpp" and calls recording::cached_screen_facts to warm the screen-facts cache before checking that a poll without an action reports nothing. The preview implementation likewise calls recording::source_alias, shown_source_label, release_closed_window, attached_for_restored_display and uses recording::ScreenFacts. None of this is about recording a take. It is source discovery that both preview and recording share. I am moving it into a sources namespace with "sources/names.hpp" and "sources/sources.hpp". Recording-only pieces like saved_camera_bubble stay out of the new area, probably next to the recording code that uses them.

In this test the only edits are the two includes and qualifying cached_screen_facts as sources::. The arguments stay the same: "screen", display 2, no window, replaced true, and the capture list_sources service. The test should still show that a warmed cache plus an unchanged status gives nothing(). Other callers in recording need the same rename. I still need to check those before building.